When a download is saved under a name where something other than a plain file already stands, the result is wrong. A symlink is followed and its target is overwritten. A hard link's shared content changes under its other name. A fifo makes the save hang. I want the saved file always to end up as a new, independent regular file at that name. Whatever the old entry pointed to or shared must stay untouched, and nothing should block. The part-file tests currently only try a plain old file. They should cover all four cases.

Today partFileReplacesOnlyOnCommit plants a regular "old" file at target.bin. It opens a PartFile and writes "new body". Before the commit it checks that the folder holds two files and that the target still reads "old". After the commit it checks that only target.bin remains and that it holds the new body. That covers only one thing that can stand at the name. The related client and updater tests now plant symlinks, hard links and fifos at the installer's name and expect a plain new file there afterwards. So the lowest layer, PartFile, needs the same guarantee pinned down directly.

I make the test data-driven on a "kind" column with the rows file, symlink, hardlink and fifo. For every kind except file, the old content goes into a separate outside.bin. The planted entry at target.bin is then made with ::symlink, ::link or ::mkfifo. I drop the mid-write read of the target. On a fifo that open would block, and on a symlink it would read outside.bin anyway. Instead I count directory entries with QDir::Files | QDir::System, so the fifo is counted too. The count should be the starting count plus one while the part file exists, and back to the starting count after the commit. For the hard link this works because outside.bin is still a separate entry.

After the commit, reading the target must give "new body". lstat on the name must report S_ISREG with st_nlink of 1, so it is neither a link nor still sharing an inode. For the non-file kinds, outside.bin must still read "old". That is what catches writing through. The hard-link row is the subtle one: before the commit the shared inode has a link count of 2, and any in-place truncate-and-write would show up in outside.bin. I also need sys/stat.h for lstat and mkfifo.

Whether PartFile already passes still needs a look. If the commit renames its own temporary file over the target name, all four rows should hold, because a rename replaces the directory entry rather than following it. If it opens, truncates or copies into the target path instead, that code has to change. The same applies if the part file's own name could itself collide with something planted. I keep the data-driven shape rather than four separate test functions. The assertions are identical across kinds except the outside.bin check, and otherwise only the planting differs.